The header's formatting doesn't match the project's formatter. The includes are out of alphabetical order, with cstddef placed before array. Trailing comments in two places are misaligned. Related test code has an overlong line. The code should pass a format check cleanly so style noise stays out of real reviews.

This header declares OpenFile, Mapping and HandleTable. Its include block lists cstddef ahead of array, atomic and cstdint, so the sorted order breaks. The trailing comment on OpenFile's in_use mutex sits directly after the semicolon rather than in the column used by the surrounding members. The comment on forks_ in HandleTable is padded two columns past the one copied_views_ uses. These are probably what a formatter run flags. In the test file, a range-for in the forked-child lambda runs its CHECK on the same line and needs wrapping onto its own line.

I'll move cstddef into sorted position and realign both comments to match their neighbours. I won't touch any declaration, member order or initializer, so behaviour and layout stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.